The user centre test that scripts refused balance answers is flaky. When the account-info answer comes late, its refusal alert can appear after the next login has started and cover it. Each refusal case needs to be checked without that overlap, so the test passes reliably.

Today each refused case scripts both answers, calls logInFromHead(), and then waits for an alert. The account info can be asked for twice around the login. If the second refusal arrives during the next case's login, its alert lands on top of that login and the next case breaks. The cause is timing: nothing orders the refusal against the end of the login.

I will hold the "account/account_info.json" replies behind a SandboxGate. Then I drive the login myself: tap the head view's login button, complete the shown login screen, wait until LoginDriver::shownContainer() is null, and settle. Only then do I open the gate and clear the hold so later cases are not held. I wait for more() to go idle before looking for the alert, so both asks have been answered. Lengthening the wait alone would not fix the ordering. The test should still check the "小琪提示" title and the 30001 message on the last visible alert.